The benchmark prints only integrated loudness and true peak, each rounded to one decimal. That hides small numeric differences when comparing implementations or checking for regressions. It should also print every measured field at full precision, so that drift in any metric shows up.

Right now main prints, for each input, one summary line. It gives the name, the decode and measure medians, their ratio and the peak memory. It then adds r.IntegratedLufs and r.TruePeakDbtp with one decimal each. The result struct carries more than that: loudness range, sample peak, momentary and short-term maxima, the clip run count, the silent stretch count and the total silent seconds. None of these reach the output, so a change in any of them, or a sub-0.1 shift in the two that are shown, goes unnoticed.

I'll keep the existing summary line exactly as it is, so that anything reading that format still works. Under it I'll print a second, indented line with all the values, using nine decimals for the floating-point ones and six for silent seconds. The two counts get cast to long long and printed with %lld, which avoids depending on their declared integer type. Values like -inf for silent input will print however printf renders them. I'd probably check that against expectations.